The RasterPath class has two ways to build geometry. One is the incremental MoveTo, LineTo, CubicTo and Close calls. The other is the whole-figure helpers: AddPolygon, AddRect, AddRoundedRect and AddEllipse. The incremental half carries hidden "open figure" state. It quietly starts a new figure when called out of order, and it guesses a flattening step count for curves. That makes the class harder to reason about and keeps extra state that every figure-adding method has to reset. I want RasterPath reduced to the whole-figure API only, so a path is just a list of closed polygons with no hidden state.

Right now RasterPath keeps figures_ plus an open_ flag. MoveTo pushes a new single-point figure and sets open_. LineTo and CubicTo call MoveTo on their own if no figure is open. CubicTo then flattens the curve from the last point, with a step count of ceil(sqrt(len)*4) clamped to 2..1024, where len is the summed control-polygon length. Close only clears open_. It adds no closing point, so closure is left to FillPath. Every Add* method has to remember to set open_ = false, which couples the two halves of the API. The flag exists only so the incremental calls work.

My plan is to remove MoveTo, LineTo, CubicTo, Close and the open_ member from both the header and the implementation, and to drop the open_ = false resets in AddPolygon, AddRoundedRect and AddEllipse. AddRect probably needs the same look, since its body falls outside the part I'm editing. I could keep the incremental methods and just tidy them up. But then the hidden state stays, along with the odd implicit-MoveTo behaviour, and the point of the change is a class where each call appends one self-contained figure. Callers that built curves with CubicTo would now have to flatten the points themselves and pass them to AddPolygon.

The main follow-up is finding every caller of the four removed methods across the project and rewriting it. That search still needs doing, and the build will flag any I miss. The FillPath behaviour itself shouldn't change, because it only reads figures_. Tests should confirm that polygons, rects, rounded rects and ellipses still rasterize identically. They should also check that AddPolygon with a null pointer or fewer than two points still adds nothing.